Adding points in x order to the once-each point set is slower and uses more memory than it needs to. Every kept point goes into the cell hash table, even though the x-order path usually checks only the last few points one by one. The x-order path also keeps duplicates far from the origin, where subtracting the tolerance from x rounds back to x. Both problems should be fixed without changing which points `Add` keeps. Separately, the layout-points code should use the library's arc speed and arc length, not its own copies.

Right now `Keep` does two jobs. It checks the cap and appends the point, and it also grows the open table when it would be more than half full and puts the point's cell into it. Both `Add` and `AddInXOrder` go through it. `AddInXOrder` consults the table only when more than 16 kept points lie within `kSamePoint` in x; otherwise it scans from `near_` linearly. So on typical x-ordered input it pays for hashing, probing and regrowing for every kept point and almost never reads the result. The table exists only for the dense case.

I plan to make the table lazy. `Keep` will only check the cap and append. A new private `Table(from)` will insert kept points from `max(from, tabled_)` up to `out_.size()`, with the same half-full growth rule as before, and then record how far it has reached. `Add` calls it with `first_` before `Seen`, so every point it owns is in the table, just as now. The only difference is timing, so `Add` keeps the same points. `AddInXOrder` calls it with `near_`, and only on the dense branch. Points to the left of `near_` can never be within `kSamePoint` of any later point, so they never need to be in the table at all. I considered keeping eager insertion and simply skipping it for the x-order path. That breaks, though, because the dense branch then finds an empty table. Filling the table on demand covers both paths with one piece of code.

Laziness brings a constraint. Once the x-order path has moved `tabled_` past points it skipped, a later `Add` would never insert those points. One object must therefore use either `Add` or `AddInXOrder`, never both, and the header comment has to say so. The constructor needs `first_` and `tabled_`, both set to the caller's starting size, so the caller's existing points are still never looked at and count only towards the cap.

The window test is the second problem. `out_[near_].x <= x - kSamePoint` goes wrong when x is so large that `x - kSamePoint == x`. In that case every earlier point with an equal x passes the test, `near_` runs to the end, and an exact duplicate is kept. If I compare the difference `x - out_[near_].x >= kSamePoint` instead, an equal x gives 0 and the point stays in the window. I'll add a comment there, because the two forms look interchangeable.

In the same file, `Speed` and `ArcLength` sit in an anonymous namespace, and the layout-points code carries its own copies of both, its length by Gauss–Legendre. I'll move these two into `pointgeo` and declare them in the header. The default for the unused `depth` argument moves to the declaration. The remaining helpers stay in a fresh anonymous namespace. Once that's done, the layout code's `Piece::Speed` and `Piece::Len` can forward to them through a small `TJwwEntArc` built from `r` and `he`. That code also needs to pick up `Finite`, `Dist2`, `kPi`, `SpanDeg` and `OnceEach` from `pointgeo`; I still need to confirm those all exist there.

Tests should check several things. A dense x-ordered input with more than 16 points in the window must take the table path and still drop points within `kSamePoint`, including ones whose cells were only tabled late. Duplicates at very large x, such as two points with the same huge x, must be dropped by `AddInXOrder`. `Add` must behave the same as before on scattered input. The cap and `Over()` must work on both paths. Points already in `out` must never cause a new point to be dropped. Table growth across the 64-entry minimum needs exercising through many distinct cells. Finally, the layout lengths should agree with `ArcLength` on ellipses.